When a new drawing is about to replace an existing one, the layer picked for it still counts the layer of the drawing being replaced. The new drawing then lands one layer higher than it should, instead of taking over the replaced drawing's layer slot. Layer choice should ignore the parts being replaced.

Right now doc_next_free_layer walks every part from 1 to doc_part_count, marks each part's layer as used when it lies within 1..doc_layer_count_max, and tracks the highest layer. The header comment says the result is one above that highest layer if that is a layer of the table, else the lowest unused layer, else the current layer. A drawing that is about to be regenerated in place still sits in the document when this runs, so its layer inflates the "highest" value and occupies a slot. I'll give the function a std::span<const int> of part numbers to skip, defaulting to empty in the header so existing callers keep their behaviour, and continue past any skipped part before reading its layer. A linear std::find is fine since the skip list is tiny. The header needs <span>, and <algorithm> probably needs checking here for std::find.

The section regeneration path (section_regenerate_if_enabled, now taking an index and a mode) is where a replacing caller would pass the old part. Tests should check that skipping the only part on the highest layer gives that layer back, that skipping a part on a middle layer frees it for the lowest-free fallback, and that an empty span matches the old result. A skip entry outside 1..parts should simply have no effect.